When the tune player runs on a machine without a usable sound device, ALSA still prints error messages to stderr, even though fluidsynth's own logging is already muted. Playback should just stay silent with clean terminal output, because a missing device is an expected, harmless condition.

Right now silenceSynthesizer walks every fluidsynth log level from FLUID_PANIC up to LAST_LOG_LEVEL and points each one at quietLog. That mutes fluidsynth, but when fluidsynth opens its audio driver and ALSA cannot find a device, ALSA reports the failure through its own library error handler. That handler writes to stderr on its own and never goes through fluidsynth's log functions, so the noise still shows up.

The fix is to give ALSA a handler that does nothing as well. snd_lib_error_set_handler takes a variadic callback with file, line, function, error code and format arguments, so quietAlsa needs exactly that signature. Calling it from silenceSynthesizer keeps all the muting in one place, and it must run before any audio driver is created. It is probably called at that point already, but I should check. This also makes the build depend on ALSA headers and the ALSA library, so the build configuration probably needs to link against asound. That deserves a look, and so do platforms where ALSA is not available. A useful check is to start playback with no sound device present and confirm that stderr stays empty.